Placing a label means trying hundreds of candidate positions. Today the placement search makes a full copy of the label for every position it tests, only so it can ask where the glyphs and halo would fall. That is wasteful. The label should be able to answer for any offset directly, with the placement results unchanged.

Right now `Label::placed()` reads the label's own `shift`, and `halo()` is built on `placed()`. So `bestPlace`, in both its `costsAt` and its `consider` lambdas, has to copy `r` into a temporary, set `t.shift`, and then ask that copy. This happens for every candidate, and the candidates vector reserves 400. The copy exists only to change one point. I will give the label `placedAt(QPointF moved)` and `haloAt(QPointF moved)`, which compute the same rectangles for any given shift. Then `placed()` and `halo()` become one-line calls with `shift`.

I prefer this to passing a mutable label around or caching rectangles. It keeps a single formula for scale about `origin`, and `haloAt` still clamps to `haloTop` and `haloBottom` exactly as before. `consider` needs to keep a local `shift` so it can push that into the candidate in place of `t.shift`. A test should check that `placedAt(shift)` and `haloAt(shift)` equal `placed()` and `halo()`, and that the chosen placements are unchanged.